When a dataset's SQL is set to one of a few long statements in turn, for every product the engine carries, it is parsed for parameters again almost every time. Parsing costs more than running the statement. Each of the recently used texts should be parsed only once.

Today LayoutFor reuses a parsed layout only if the text and dialect match FLayout or FLastLayout, and FLastLayout holds only the last non-empty text. The engine sets the same few long statements line by line for each product. So as soon as it switches to another statement, the one before drops out and must be parsed again. With one remembered text, any pattern of two or more statements defeats the reuse.

I will replace FLastLayout with FRecentLayouts, a short list ordered most recent first and capped at eight entries. A hit is rotated to the front and returned. A miss is parsed, inserted at the front, and the oldest entry is dropped when the list is full. The lookup must still compare the dialect pointer as well as the text, so the same text under another dialect is parsed separately. I will drop the empty-text exclusion, since an empty layout is cheap to keep. A linear scan over eight entries is cheaper than hashing long texts. Tests should pin down three things: cycling through several statements returns the identical layout pointer; a ninth distinct text evicts the least recently used one; and a change of dialect forces a fresh parse.